Raising to the power 2 or −1 with the ^ operator does not yet get the fast double-precision handling that × and ÷ get, so x^2 and x^−1 may take a different route than x×x and 1/x. I want these two powers handled in that same once-rounded way. Whichever route the build takes, the result must match the power operation's extended value rounded to double, and overflow must still raise the fault.

Today RoundedInDoubles settles +, −, × and ÷ and a few function codes, but ^ is not among them, so every power falls through to RaisePower in extended precision. For exponent 2 that code multiplies base by base once, and for −1 it divides one by the base. Those are exactly the single extended products and quotients that rounded_once::Product and rounded_once::Quotient already reproduce. So I can route right == 2 to Product(left, left) and right == −1 to Quotient(1, left), and return nullopt for every other exponent. I am also splitting the integer-exponent loop of RaisePower into RaiseByProducts, which returns nullopt when the exponent is not a whole number in range. Exponential can then reuse that loop and otherwise use a stored log2 of the exponential base instead of computing it on each call. That constant still needs a look where the other k:: constants are defined.

The test should compare, bit for bit, ApplyOperation(base, '^', p) with RaisePower rounded to double for p = 2 and p = −1. It should use random bases across the whole range and fixed edge values: both zeros, 1, −1.5, 0x1p−537 (whose square is the smallest subnormal), 0x1p511 and 0x1p512 near the overflow of the square, and the subnormal 1e−310, whose reciprocal overflows. Where the extended value is not finite, the error code must be nonzero.